The COM header's formatting doesn't match the rest of the codebase. One-line function bodies, switch cases with the return on the same line as the label, and a two-space comment before the closing namespace brace all differ from the project style. Bring the header into line with that style so formatting checks and later diffs stay clean. Behaviour must not change.

Today the header has several forms the project's formatting rules don't accept. The `failed(HRESULT)` helper is written as a one-line inline body. The equality switch on `m_type` puts `return` on the same line as each `case Type::Empty`, `Type::Int` and `Type::String` label. The closing `}  // namespace com` has two spaces before the comment. The companion sources are being brought to the same style: their `messageOf` switch, their namespace-closing comments and their long lines are being reflowed. So this looks like applying one formatter configuration across the tree rather than a hand edit.

I'll reflow only layout. `failed` gets its body on separate lines. Each case label gets its own line, with the return indented beneath it. The namespace comment gets three spaces. The comparison logic stays exactly as it is, including the null-versus-empty string distinction and the fallback `return false`. There are no behavioural edge cases. A test should only confirm that the existing tests, such as `RegistryTest`, still build and pass, and that running the formatter again leaves the file unchanged.